Spectrum padding needs a transform longer than the analysis width, so it needs twiddle tables and an FFT plan for a width other than the one set in Parameters. Today only Parameters can build them, inside its constructor and SetWidth, and it keeps them private. Other code also cannot learn which width SetWidth would store for a requested value without changing the setting. The tables for any width should come from one shared place and match the current ones exactly, so that unpadded output stays the same. The width rule should be available to other code without side effects.

At present the constructor and SetWidth each fill a private WidthTables with RebuildTwiddleTable and then run plan.Build. RebuildTwiddleTable uses a rotation recurrence: theta is 2 * Pi15 / width, r is cos(theta), q is -sqrt(1 - r²), and each entry rotates the one before it. SetWidth also works out the power of two inline, from |value| (through AbsoluteOrOverflow) rounded up and clamped to exponents 7..16. None of this can be reached from outside. The padded spectrum path has to run a transform at the pad width, and the batch report and the option checks probably need to know the width SetWidth would settle on. So both pieces have to come out of Parameters.

I am moving the table building into a shared TransformTables type with a Recurrent(exponent) factory, and Parameters will hold a shared_ptr to it. I could give the padding code its own exact cos/sin tables, but then a padded transform at the same width as Width would not match the unpadded one to the last bit. Keeping the recurrence in one place keeps the two in step. Parameters also exposes Tables() so callers can share the pointer instead of copying. TwiddleRealTable, TwiddleImagTable and Plan still read twiddleReal, twiddleImag and plan through tables_, so TransformTables needs members with those names. Pi15 is no longer used in this file, so the NumericConstants include goes, and <bit> comes in for countr_zero.

The width rule becomes a static NormalizeWidth that returns 1 << exponent. SetWidth calls it and takes the exponent back with std::countr_zero. That is exact, because the result is always a power of two from 128 to 65536. The early return, which compares the raw value with width_, stays as it is. The overflow error from AbsoluteOrOverflow is still raised before the try block, as it is now. Recurrent and BuildWindowWeights both run inside the try, so a bad_alloc still becomes ErrOutOfMemory and leaves the old width, tables and weights in place. Recurrent hands back a const object, so whether it is built fresh or reused from a cache is for TransformTables to decide. That needs a look there, but Parameters only depends on the shared pointer.

Other code has to change as well. The header loses WidthTables and RebuildTwiddleTable and gains NormalizeWidth and Tables(). The new TransformTables file must reproduce the old recurrence exactly, including r and q and the first two entries.

Tests should pin several things down. For every exponent from 7 to 16, the tables from Recurrent must equal, bit for bit, the old recurrence's output, and the spectra at default settings must not change. NormalizeWidth must map values below 128 to 128, values above 65536 to 65536, non-powers up to the next power, and powers of two to themselves. It must raise the same overflow error as SetWidth. A SetWidth that fails must leave Width and the tables unchanged.